The generated test art has no cloak animation. A cloak has item art, but a figure wearing one shows nothing of it, so any scene or test that dresses a mobile in a cloak cannot check how that layer draws or stacks over the shirt, pants and hair. The animation set should include a cloak drawn in the same blue as its item art. It should read clearly as a cloak: open at the front, over the shoulders, hanging to about the knees, and moving with the walk like the other garments.

In drawAnimations, each layer is a 20 × 60 frame standing on anchor x 10. A lambda paints it per Part from the step and direction, using the lean and swing values it already derives. The bodies table pairs animation ids with parts: 400 and 401 for the bodies, and kShirtAnimation, kPantsAnimation and kHairAnimation for clothing and hair. The loop then writes every pair's frames. The palette stops at index 8, the outline. To add a layer I need a palette colour, a Part value, a case in the switch and a row in the table. After that the loop produces its frames the same way as the others, including the resting step 3.

I'll put the colour in index 9 as rgb(8, 8, 18), a blue like the cloak item art. The shape has to be plainly different from the shirt. I'll draw a band across the shoulders, rows 12 to 15, reaching 6 pixels either side of a centre that follows lean / 2. Below it come two panels, each 3 pixels wide, hanging from row 12 down to just before row 50. Their distance from the centre starts at 6 and grows by (y − 12) / 19, so they spread slightly toward the hem. From row 35 down they add swing / 4, so the lower part moves with the step. Leaving the middle empty keeps the shirt visible, which makes layering in a composite easy to see. Drawing a full filled cape would hide that.

Edge cases: the outer panel can reach centre + half + 1. With a large swing or lean that may pass the frame's 20 columns, or drop below 0 on the left. I need to check that put rejects coordinates outside the frame and doesn't write past the vector. kCloakAnimation has to exist somewhere this file can see, and its id must not clash with the other ids in the table. I should also check whether anything else sizes the palette or the animation index around the old set of layers.

A test should equip a cloak on a mobile and confirm three things. The palette-9 blue appears at the shoulders. The centre of the torso still shows the shirt colour. The panel pixels move between steps. Writing the frames should go through the same path as the other layers without new log alarms.